The viewer's status line and link field show every link as the browser engine resolved it: a page that says "../a.htm" shows as a full file address, and "MailTo:" comes out in lower case. Users of an HTML editor want to see and get back the link exactly as the page's source wrote it, both when hovering and when following it. Also, clicking a link to an anchor in the same page ("#end") is not reported to the application at all, because it causes no navigation. These in-page clicks should be reported too, in their written form.

Today `linkText` takes a resolved `QUrl` and either returns `url.toString()` or turns a local address into a path. The `linkHovered` handler in `makePage` passes the engine's string through `linkText` to `OnHotSpotCovered`. Whatever the page wrote is already gone by then: Chromium hands over `a.href`, the absolute and normalised form. `javaScriptConsoleMessage` is overridden but empty. `applyDefaults` already injects a script at `DocumentCreation` in `ApplicationWorld`, on sub-frames too, for the colour defaults.

The only place the written form still exists is the DOM, in `getAttribute('href')`. So the page has to tell me. I'll append a small capturing listener for `mouseover` and `click` to the defaults script, so it is installed and replaced together with the colour code and reaches frames. It finds the nearest `a[href]` or `area[href]` and logs a marked line: a 0x01 lead byte, a kind word (`vqlink` or `vqclick`), `a.href`, a 0x02 separator, then the raw attribute. The console override already exists, so I'll use it as the channel rather than set up a web channel. It forwards only messages starting with 0x01 to the viewer. A hover query through `runJavaScript` would be asynchronous anyway and would have to guess which element is meant.

On the C++ side, `linkReport` parses the line and keeps the last pair in `m_rawLink`. Then `linkText` returns the raw text whenever the resolved URL equals the stored address. Everything that already flows through `linkText`, hover and probably the click path, then shows the written form with no other change. The engine signal and the console message can arrive in either order. So `linkHovered` also records `m_hovered`. If the script's report comes second and matches it, `linkReport` emits `OnHotSpotCovered` again with the raw text. If the report comes first, `linkText` picks it up. That second match compares `m_hovered` with `a.href` as strings, whereas `linkText` compares `QUrl`s. I need to check that the engine's hover string and `a.href` serialise the same way, or the late re-emit will quietly not happen.

A fragment link moves within the page without a navigation request, so nothing tells `OnHotSpotClick`. For a click report whose raw href starts with '#', I'll call `OnHotSpotClick` myself. The condition is that the user gave input within the last 1000 ms by `m_lastInput`, the same timer used to decide whether script dialogs are the user's doing. That keeps a script's own `.click()` on load from posing as the user. Links with a non-fragment href are left to the existing navigation path, so they are not reported twice.

Edge cases: `m_rawLink` is never cleared, but it is only used when its address matches, so a stale pair does no harm. A page's own `console.log` starting with 0x01 would be parsed too, and it is dropped unless it has a kind word and the separator. An empty `href=""` would yield an empty written form. It still needs a look whether that should fall back to the resolved address.

The test loads a page in a subfolder with three links: `../up.htm`, `MailTo:someone@example.org` with that casing, and `#end`. Keys A, B and C trigger them through a keydown handler that calls `.click()`. The key press counts as user input, and the test checks that the first `OnHotSpotClick` argument is exactly the written text in each case. That pins down the relative path, the preserved case, and the in-page anchor that previously went unreported.